Splitting text at added tokens in the BPE tokenizer is slow. At each position where an added token could start, it tries every added token in turn, so a tokenizer file with many added tokens, or added tokens that share a prefix, can stall encoding of a long text. That check also ignores the stop request. I want finding the added tokens to be linear in the text and cancellable. Where added tokens overlap, the text should split exactly as the reference tokenizer splits it.

Right now the Tokenizer keeps the added tokens in a vector sorted longest first, plus a table of which bytes begin an added token. In encode, at each position whose byte is in that table, it calls find_if over the whole vector and compares each token against the text. The cost is text length times the number of added tokens times their length. The stop_token is only checked inside encodePiece, so that scan cannot be cancelled. The linear lookup in addedTokenId has the same shape. Sorting more cleverly, or bucketing tokens by their first byte, still leaves the worst case in place. So I'm moving the matching into its own AddedTokens type, built from the (content, id) pairs, probably as an automaton. It gives find(text, stop), which returns matches with begin, length and id, and idOf for the exact lookup.

The Tokenizer then holds an AddedTokens instead of the vector and the start-byte table. The constructor collects the pairs and builds it, and encode encodes the plain text between the matches. The semantics must not drift. The current code picks the leftmost match, the longest of the tokens starting there, and resumes after it. The test should pin that down against the reference tokenizer, using tokens that overlap each other and the model's own, such as "abcd", "bcd" and "d<|im_end|>x", plus multibyte ones.